The convert command refuses a PLT, GPX or KML file passed where a raw .bin track file is expected, with a clear "X is a GPX file, not a raw track file (.bin)." error. An SVG picture, which convert itself can produce, slips past this check and is treated as binary records, giving garbage or a confusing failure. An SVG given as FILE.bin should be refused the same way before any output is created. The English message should read "an SVG", and the help text should list SVG.

TextTrackFileKind reads the first 1024 bytes (kSniffedBytes) and skips leading whitespace. It goes on only if the text starts with "<?xml", "<gpx" or "<kml", and then returns "GPX" or "KML" depending on which tag appears. A file that starts with "<svg", or an XML prolog followed by "<svg", gets nullptr, so ConvertBinaryTrackFile reads it as 16-byte records. I'll let "<svg" pass the opening gate too, and after the GPX and KML checks return "SVG" when "<svg" occurs. Because GPX and KML are checked first, a GPX or KML file that happens to mention "<svg" still gets its real kind. A binary file's records never begin with these tags, so I don't expect false refusals.

The English error puts "a " in front of the kind inside the format string. "a SVG" is wrong, so I'll move the article out of the format and build it myself: "an " when the kind starts with 'S', otherwise "a ". The Polish sentence has no article and keeps the bare kind. The choice depends on Language == kPolish, because LOG_TEXT applies the same arguments to both format strings.

Several other places need updating to match. The convert help text in both languages and the ConvertBinaryTrackFile header comment should list SVG. The fuzzer's check that a refused file really looked like text must also accept "<svg". The CLI test should first make a w.svg with convert and then expect "w.svg is an SVG file, not a raw track file (.bin)." with no again.gpx created. The existing cases should now expect "is a GPX", "a KML" and "a PLT" with the article as part of the expected kind.